The main window shows a level but has no way to edit it. Users need to paint tiles, pick items, cut, copy and paste, and change the level title. The editor's controls should sit in the main window and respond to mouse input on the map and pickers.

Right now TForm1::createControls builds the timer and the windows and wires the list and timer signals, but nothing for editing. TForm1::eventFilter handles only its own cases, such as a click on the Memo1 viewport that hides it. Mouse presses on the map picture, the paste panel and the picker lists therefore never reach any editing logic. I am keeping the editor code in a separate part of TForm1 and calling into it from this file. createEditor runs right after createWindows, so the panel exists before the signal connections that follow it.

In eventFilter, editorEventFilter runs first, and when it consumes an event the function returns true at once. I chose one early hook over scattering editor checks through the existing branches. The catch is that the editor filter must ignore watched objects it does not own. Otherwise it would swallow the Memo1 click. A test should pin down two things: clicking the memo still hides it, and a press on the map picture reaches the editor.